A mapping screen works with a chosen gamepad through its slot. If that pad is unplugged, and perhaps another is plugged into the same slot, the screen can still read, overwrite, save or reset the table of whatever now sits there. A save can then write a file for the wrong pad. Each of these operations should check, as one step under the pad lock, that the pad is still the one chosen, and should do nothing if it has gone.

Today SaveConvertToFile and RestoreConvertDefaults each take joypad_mutex themselves and then work on the JoyDevice they are handed. A screen that wants to confirm the pad is still in its slot must check the slot's removal count first, and then call save separately. Between the check and the save the lock is released, so the controller thread can pull the pad and reseat the slot in that gap. The check has to run under the same hold of joypad_mutex as the work. A std::mutex is not recursive, so the callers cannot just lock again around the existing calls.

I'll split each function into a public wrapper that takes the lock and a _locked body for callers that already hold it, and declare both in the header. The gamepad side can then offer get/set/save/restore by slot and removal count, each checking that the slot is used and its count is unchanged before acting. The test should pull the pad and check that set and save return -1 and that nothing lands in the joypad directory. It should then replug the pad: the stale count still gets -1, and a fresh count saves the file.